Credential loading for TLS opens certificate and key paths with plain stdio, and the service installer keeps its own helper for the current folder. A path that names a folder, a device or some huge file should not be handed to the parsers. Credential files should be read whole, within a sensible size, through the shared file-I/O layer, and that layer should be tested.

Today `getSSLCertAndKey` checks its own `PathExists` built on `stat`. It then `fopen`s the path and parses through `PEM_read_X509`, `d2i_X509_fp` and `d2i_PKCS12_fp`, rewinding between attempts. Nothing stops it from reading a folder, a FIFO or a file of any size. The discovery service main carries a private `CurrentDirectory` built on getcwd. I want the platform file layer to offer a path-exists check, the current folder, and a whole-file reader capped at a maximum size. The reader opens with O_NONBLOCK so a FIFO does not hang. It returns false only when the open fails. A non-regular file, an oversized file or a read error all give true with empty output, as an empty file would. It asks for one byte more than the stat size, so a file that grows meanwhile is refused rather than cut short. The TLS code then parses from fresh memory BIOs, one per attempt, instead of rewinding.

The test should pin down several things. An exact-size read succeeds. A stale output string gets cleared. A file over the limit or a folder opens but yields nothing. A missing file returns false. PathExists rejects "". CurrentDirectory should match getcwd.